The AVX-512 VNNI GRU step kernel works on only 16 hidden units per register block. When H is not a multiple of 16, every gate also ends in a separate 8-unit chunk that does half the work of a full block. That leaves throughput unused on the wide tier. The kernel should cover 32 units per block where the rows allow, then 16, then 8. The reset and update gates should share their leftover rows instead of each finishing with its own narrow chunk. Results must stay bit-identical for every H the kernel accepts, including small and odd-multiple-of-8 sizes.

Right now `step_group` walks each gate on its own. For the input side it loops over three gates, and for the recurrent side over reset and update, then the candidate. Inside each gate it steps `j` in 16-unit chunks up to `wide_units = H / 16 * 16` through `dot_rows16`. If `j < H` it finishes with one `dot_rows8` panel. So each register block holds at most 16 units per position, and every gate with `H % 16 == 8` pays for its own narrow tail. With NP of 12 or 8 positions, a wider block means each loaded input chunk feeds twice as many weight panels, which is where the gain should come from.

I want one helper that takes a range of rows `[begin, end)` of a side. It runs 32 rows at a time, then at most one 16-row step, then at most one 8-row step. It hands each vector to a callback as `put(i, row, sums)`. The 32-row step needs `dot_rows32`, which fills `2 * NP` accumulators: the first NP for rows `row..row+15`, the next NP for `row+16..row+31`. That routine probably still has to be written or checked next to `dot_rows16` and `dot_rows8`. With NP = 12 that is 24 zmm accumulators, so its register use needs a look. The callback picks the F32x16 or F32x8 store from the size of the vector it gets, so a single template serves all widths.

The ranges matter. The input side can run as one range from 0 to 3H, because `gru_store_gx` already takes the flat row index `gate * H + j`. A vector that crosses a gate boundary there is just contiguous rows. Reset and update can also run as one range from 0 to 2H. The candidate must stay separate from 2H to 3H, because its store also writes the new state and needs the reset result first. I could keep the per-gate loops and only widen the inner step, but then every gate would still end in its own 8-row tail. Merging the ranges lets the last reset panel and the first update panel share one 16-row pass.

The cost of merging reset and update is that `gru_store_rz` is indexed by gate and unit. For a 16-row vector the callback computes `gate = row / H` and `j = row - gate * H`. If `j + 16 <= H` it stores the full vector. Otherwise it stores the low 256 bits to `gate` at `j` and the high 256 bits to `gate + 1` at unit 0. Since `begin` is 0 and rows advance in multiples of 8, and H is a multiple of 8, a crossing can only happen at `j = H - 8`. Because the range ends at 2H, `gate + 1` is never 2. This applies equally to the second half of a 32-row block, which goes through the same callback at `row + 16`.

Edge cases follow from the step order. H = 8 gives a reset/update range of 16 rows: a single vector split between the two gates, a 16-row pass and then an 8-row pass for the input side's 24 rows, and a lone 8-row pass for the candidate. With H % 32 equal to 8, 16 or 24, each range hits a different mix of the 16 and 8 tails. The candidate range starts at 2H, so `correction_pair(c, row)` and `c[row / 8]` use absolute rows, which is what the corrections array is indexed by anyway. The header comment also needs updating to describe 32, then 16, then 8 units.

A test should compare this tier against the scalar reference bit for bit, with H covering every residue mod 32 in steps of 8, including H = 8, 16, 24 and 40. Position counts should exercise both the 12-position and 8-position groups and a partial tail. That pins down the gate-crossing split, the 32-block second half, and the candidate range's absolute offsets.